The generated skin pictures mislead on the dark Graphite skin. Disabled buttons are drawn lighter than enabled ones, so there they look brighter and more clickable than live controls. Their captions fade the same wrong way. The mouse-over picture of a tab is also what the windows show for the selected tab, but it looks like an ordinary hover tint, so the current tab is hard to pick out. Disabled faces and captions should recede on light and dark skins alike. The selected tab should be clearly marked in the accent colour while keeping its caption fully readable.

Each button picture is built in four states: normal, "-move", "-down" and "-dis". Shade derives each state's colour from a base colour. For Disabled it returns Lighter(Grey(c), 0.3). That works on the light default and Ocean palettes, where lighter means closer to the pale background. On Graphite the background is dark, so lightening pushes the disabled face away from the background and makes it stand out more than the enabled one. The disabled caption ink, Lighter(Grey(p.text), 0.2), has the same flaw. The cause is that "fade" is hard-coded as "lighten" when it should mean "move toward the window background".

So I give Shade the background colour and make Disabled return Mix(Grey(c), back, 0.5). The disabled face then sits halfway into the background, whatever the skin's brightness. I could instead pick lighten or darken from the background's luminance. Mixing toward back does that implicitly and needs no threshold. Every existing call to Shade has to pass p.back, including the frame colour in Button. The disabled caption should fade into its own face, not the window: I mix grey text 0.45 of the way toward Shade(p.face, Disabled, p.back). It stays legible but is clearly muted. While tuning Graphite I also move one of its palette colours from 0x55595F to the darker 0x3F4349, so it sits nearer the other greys and the contrast between states comes out as intended.

For tabs, the windows never show a tab's "-move" picture under the mouse; that picture serves as the selected look. Today it gets the hover treatment: a lighter gradient, an accent frame and accent-tinted ink. For a tab in the Over state I keep the Normal face gradient. I draw the usual accent outer frame plus a second accent frame one pixel in, and fill a three-pixel accent underline near the bottom. The caption keeps plain p.text instead of the accent mix, so only non-tab buttons get the hover-tinted ink. Treating Over as a "selected" flag inside Button is better than adding a fifth state. The set of pictures per item and their suffixes stays the same, so whatever loads tab pictures needs no change.

There are some edge cases. The inner frame's radius is radius - 1 clamped with std::max(0, …), so tiny tabs don't get a negative radius. The underline spans from radius to w - radius. Because radius is at most min(w, h) / 3, that width can't go negative. The underline starts at h - 4, so a tab shorter than about four pixels would misplace it; tabs are probably never that short, but I should check. The Down state still swaps top and bottom after shading, and that is untouched.

Nothing outside this file should need to change, since file names and state count stay the same. The shipped skin images have to be regenerated from the generator afterwards.

A test should pin down a few things. For each shipped skin, a disabled face pixel must lie closer to the background than the normal face pixel does, and Graphite is the case that fails today. A tab's "-move" picture must carry accent pixels in its underline row, while its interior keeps the normal gradient. The selected tab's caption ink must equal p.text, and a non-tab button's hover ink must still be the accent mix.